A host enforcing the firewall policy cannot tell whether a rule's services are negated ("not in"), because the rule iterator has no output for that flag. Hosts need a way to query it per rule. Like every other entry point, the query must log its name and fail on a null session.

Today ccc_fw_rule_iter skips rules that do not apply to the user's groups and reports name, direction, ranges, services, action and track, but not services_negated. Adding an output would change the signature of an iterator that already takes many pointers, so I'd rather add a separate query, ccc_fw_services_negated. It takes the same session, all_users_only and rule arguments and walks to the same first applying rule. To keep the two from drifting apart, I pull the skip loop into a shared firstApplying helper. The query returns 0 when no rule applies.

In this null-session test, the new entry point has to behave like the others. It should return 0 without touching anything, and its "ccc_fw_services_negated: null object" line must come after the fw_rule_iter line in the logged texts. The expected vector gains that entry, and the untouched-outputs checks stay as they are.